The filter that narrows a long list as the user types has grown into one class that does several jobs at once. It maps shown rows, keeps each row's letters, tracks which chunks are still to search or read, and keeps the results of recent texts. Those parts cannot be tested or reasoned about on their own. Several comments here and in nearby code also quote memory and timing figures that go stale whenever the code changes. I want the filter's parts separable and testable on their own, with the same behaviour, and comments that point to the benchmark lines instead of quoting numbers.

Today the filter class owns everything a find needs. It holds `m_letters`, four bytes a row, and `m_userLetters`, a byte a row, behind a `m_lettersKept` flag. A nested `Chunks` class is used twice: as `m_letterChunks` for letters read a chunk at a time, and as `m_searchChunks` together with `m_among` for the search under way. `m_keptResults` is a vector of folded text and `RowBits` pairs. A long tail of private helpers works on those members: `foundOrToSearch`, `stopSearch`, `isSearched`, `matchingRows`, `readLettersOfChunk`, `readLettersOf` and `forgetLetters`. None of them touches the proxy mapping, the selection or the views. Their own state is their only reason to live in this class.

So I will pull three pieces out. Row letters become `RowLetters`, from find/RowLetters.h. The chunked search, meaning which chunks are left and the rows to search among, becomes `ChunkedSearch`, from find/ChunkedSearch.h. Kept results become a `KeptResults` type, probably defined alongside the matching code in find/RowSearch.h. The filter then keeps only what ties these to the model: `rescan`, `scan`, `startSearch`, `searchOnward`, `searchChunk`, `searchDone`, the work timer with `finishWork`, `workLater` and `workOn`, `beginReadingLetters`, and `lettersAfterReorder`. `isSearching` simply asks `m_search.isSearching()`.

One obvious alternative is to lift `Chunks` to namespace level and leave the rest alone. That would remove the nesting but still leave the letters, the kept results and the search state tangled in the filter's private members. It would also leave `matchingRows` reachable only through a full model. I prefer objects that own their data and can be driven directly by a test.

The edge cases have to survive the move. `Chunks::isDone` answers true whenever `m_left` is zero, even when `m_done` is empty after `reset()` with no chunks. Whatever replaces it must keep that shortcut, or it will index an empty vector. The same goes for `next()`, which is only meaningful while chunks are left. Kept results must still be forgotten whenever the list changes, and I am moving that statement onto `m_keptResults` itself. A text that holds an earlier one must still search only that text's rows. Letters must be moved along or dropped when the list reorders or is read anew, which `lettersAfterReorder` still drives. Work still pending must still be done at once before the list changes. A row added or changed while the filter is on must still stay shown until the text changes.

The header comment loses its "6.5 MB for a million rows" figure and refers to the new pieces by name. In the same spirit I am replacing measured numbers in other comments with the bench line that measures them:
- the finder's close comment points to find-memory;
- the text matcher's comments point to find-open-read and find-keystroke-max;
- the packed undo state points to history-memory.

These numbers drift with every tweak, and the bench is the authority. The .cpp has to be rewritten against the new members. The new sources probably need adding to the build, and that still needs a look.

Tests should pin down:
- for `ChunkedSearch` alone: chunks report done once searched, nothing is left after searching the last one, and restricting to a given set of rows finds only matches among them;
- for `RowLetters`: reading a chunk gives the same letters as reading each row, and forgetting clears them;
- for `KeptResults`: going back to a shorter text finds its rows without a search, and a longer text is narrowed from a kept one.

On the model, the existing filter tests should pass unchanged. That means the same rows shown, a changed row staying visible, and `finishSearch` completing a long list.